At startup the wizard window is built before the start window can appear, so the user waits longer than needed to see the program at all. The start window should appear first. The wizard should be ready, still hidden, right after that, and "Start" should always work, even if pressed earlier.

Today TForm1 holds a raw TForm3 pointer named Wizard, which whoever builds the program hands in through SetWizard. SpeedButton2Click does nothing while that pointer is null, and closeEvent closes the wizard if one was set. Because the wizard must exist before it can be handed in, its construction probably sits on the startup path ahead of the first frame. I want TForm1 to own the wizard in a unique_ptr and create it lazily through a Wizard() accessor. Building it off a plain zero-timer could run before the window has painted, so I watch for the first Paint in event() and post the creation as a queued call. A flag makes sure it is posted only once. Because the accessor creates on demand, a "Start" press before the first frame still gets a wizard straight away.

TForm1 now needs an out-of-line destructor, because the TForm3 type is only forward-declared in the header. HasWizard lets tests check whether the wizard exists without creating it. closeEvent must use the member directly so it does not build a wizard only to close it. Callers of SetWizard, meaning the test fixtures and the startup measurement tool, switch to start_->Wizard(). Tests should pin down three things: the wizard exists but is hidden after the window is exposed; "Start" on a never-painted TForm1 shows it at once; and repeated presses still give exactly one visible wizard.